The ITS-90 SPRT fit always reports its expanded uncertainty U(T) with the fixed k = 2 and its normal coverage probability. This holds in the text table, the JSON, and the certificate's statement and plot. It ignores the coverage the user asks for with --coverage or --coverage-probability. The SPRT output should honour the requested coverage everywhere, as the other calibrations already do.

At present `uncertainty_table` multiplies each standard uncertainty by the constant `coverage_factor`. `uncertainty_statement` writes that same constant, with `coverage_probability`, into its sentence. The ITS-90 fit path never passes a user-chosen k, so `--coverage` has no effect on the SPRT results. I am giving both functions a k parameter, and the statement also gets p. Their defaults are the existing constants, so any other caller keeps today's output without edits. In the statement I will reuse the shared core `coverage_text` instead of building a second copy of the wording. Moving that formatter into the core module lets the general calibration's version delegate to it. I am not recomputing k inside these functions, because the caller already resolves the pair once from the options.

Other places must also change. The fit settings have to carry the resolved coverage, and the text and JSON output must print it. The certificate input needs the coverage so that its table, its statement and its plot title ("k = 2" today) all use the same k. A test should check that --coverage 3 triples every standard uncertainty in the table and that the JSON "k" field reports that k. With no flags the output should stay unchanged.